At start-up, deciding whether a folder should open as a shelf is wasteful for plain folders. For an art pack or an empty folder, the check lists the folder's files through the art scan even when the folder contains no subfolder and no archive, so nothing in it could be a shelf. The check should first rule out folders with no packs, cheaply and without listing files twice, and otherwise give the same answers as today.

Right now `opens_as_shelf` calls `folder_art(folder)` first. If that finds no art it calls `holds_art_pack(folder, 1, budget)`, which runs `read_shelf` on the same folder and walks its packs. So an art pack's files are scanned by `folder_art`, and a folder with no packs still pays for that scan before `read_shelf` can show there is nothing there. I want to run `read_shelf` once, up front, and return false when it fails or `shelf.packs` is empty. Only after that do I do the art check and the pack walk.

To avoid reading the shelf a second time, I'll split `holds_art_pack`. The loop over packs moves into a new `has_art_pack(const Shelf&, depth, budget)`. `holds_art_pack` becomes a thin wrapper that reads the shelf and calls the new function. The loop's recursion into subfolders probably still calls `holds_art_pack`, so that needs a forward declaration. The loop now iterates over `const ShelfPack&`, so whatever it calls on a pack has to accept const. The `error` string left inside `has_art_pack` will be unused; I'll check that it doesn't trigger a warning. The budget semantics stay as they are, with one decrement per pack.

Tests should cover four cases. An empty folder is not a shelf. A folder holding only images is not a shelf. A folder containing an art pack subfolder or archive still opens as a shelf. A folder that has art of its own alongside packs still returns false.